The endpoint‑0 vendor request time-out is a bare 1000 written inside the libusb control call. Because of that, the emulator cannot model a control request that times out and charge the right elapsed time for it. The time-outs should be named once in the USB header so the real backend and the emulator share the same value.

Right now the libusb backend's control() passes a literal 1000 ms to libusb_control_transfer. The emulator needs to simulate a vendor request that times out. To do that it adds a controlsTimeOut fault that advances elapsedMs_ and returns UsbTimeout. It has to advance by exactly what the real adapter would wait, and repeating the literal in the emulator would let the two drift apart. So I am putting named constants next to the status codes in the usb namespace. One is UsbVendorRequestTimeoutMs at 1000 ms, which keeps the value unchanged. The other is UsbStandardRequestTimeoutMs at 5000 ms, for standard requests such as clear halt and set alternate setting. The 5000 figure is the system's own wait, not ours; naming it now keeps any accounting for those requests consistent too.

The backend's control() switches to the constant. Other places that issue standard requests probably still need a look. A test should set controlsTimeOut and check that one control call returns UsbTimeout, bumps the transfer count, and advances elapsed time by exactly UsbVendorRequestTimeoutMs.